Loading meshes whose points total more than a signed 16-bit count can hold fails. A file set of 2 and 32766 points pops a "Run-time error '6'" overflow box and leaves the editor empty. Such loads should succeed, with every marker created and visible and no error box.

Right now a load of meshes sized 2 and 32765 works and gives 32767 markers. One more point, 2 and 32766, overflows: the editor is cleared and a single box with "Run-time error '6'" appears. The existing test pins exactly that as the expected result. The cause is probably that marker counts or pool indices are held in a signed 16-bit type, so the 32768th entry wraps. Rather than keeping an overflow guard and treating its box as correct, I want the counters and pools to use a wider type so the limit goes away. I still need to check which code holds those counts.

The test should swap the overflow case for the bigger load. ExpectCounts should give 32768, 32766, 2, 1. Window->Node(32767) should be visible, since that is the first index past the old limit. Boxes.Records should stay empty.